The results-window tests miss one delete case that users depend on. If the other files in a group have changed on disk since the search, the remaining file may be the last real copy. Pressing Delete on it should warn about that in the confirmation and default to No, and nothing covers this today. The context-menu test is also clumsy: it passes menus around and picks entries by their label, so a mistyped label quietly triggers nothing. Both tests should be tightened so a regression in either behaviour fails loudly and clearly.

DeleteKeysConfirmAndLeaveNothingSelected walks through Shift+Delete, Ctrl+Shift+Delete and Escape during the copy check. It never asks what the dialog says when the selected file has no unchanged twin left. By the end of the trash step, the e/f/g/h group has only f, g and h, all still identical to what the search found. So the "last copy" path is never reached. To reach it I write new contents into c/g and c/h with FTree.WriteFile, select f, and press Delete unattended. The confirmation text should contain "last copy", its default button should be mrNo, and I clear the history afterwards so the Escape part below still starts from an empty record.

While I'm in this test, the first Shift+Delete check uses ASSERT_EQ on the history size and then indexes History()[0]. I'd rather read History().value(0).Request once into a local. If no dialog appeared, the default/text expectations then fail on an empty request without aborting the test, and the later steps still report. The answer-Yes-then-press pair that follows is what the DeleteKey helper already does for "d", so I use DeleteKey("e", Qt::ShiftModifier) there too. The "second Delete finds nothing selected" count of two should still hold: one prompt from the unattended No and one from the confirmed delete. I need to check that DeleteKey really produces exactly one message box entry, or that expectation breaks.

ContextMenuOffersFileEntriesOnFileRowsOnly has a menuFor lambda that returns a QMenu* or nullptr, and callers must remember to close it. The header and empty-row checks compare a pointer to nullptr, and choose loops over actions matching text and silently does nothing on a miss. My approach is to make menuFor do all the menu handling. It selects the row, presses Shift+F10, finds "mnuResults", keeps its actions only if the menu is visible, always closes it, and returns the action texts. The non-file rows then become "the list is empty", which reads better than a null pointer.

With the texts list checked first against Review…, Delete to trash, Delete permanently…, Open containing folder, Copy path, I can have choose take a file name and an entry index. Triggering by position is safe only because the exact order is asserted right above. If the order changes, that expectation fails first and points at the real cause, not at a trigger that did nothing. actions.value(entry) gives nullptr when out of range, so a shortened menu would crash rather than pass. That is acceptable as a loud failure, but the order check must stay ahead of any choose call. choose resolves the row with RowOf itself, so callers stop repeating it.

The recorded folder only ever needs one value, so a plain std::string is enough for the OpenFolder stub, compared to "C:\\". The Launcher save and restore around it stays as it is.

What the tests should pin down, then: the last-copy warning wording and its No default when the other group members are modified; that an unattended No leaves f in place for the Escape step; the exact menu entries and order on a file row; no menu on header or empty rows; and that each indexed entry does what its label says. That means copy path, open folder, permanent delete asking with No, and trash removing c so the picture shrinks to one group.